The configurator's configure tests keep their own private helper that reads a job log and returns each line's text without its time stamp and line end. Other configurator tests need the same reading of a log, and copying the helper into each would let the copies drift apart. It should be shared by every configurator test, behave exactly as it does now, and leave these tests checking the same things.

Today LogTexts sits in this test file's anonymous namespace. It reads the file through testsupport::ReadText and splits it with getline. It drops a trailing '\r' and strips the first 24 characters of any line at least that long, which is the "DD MMM YYYY: hh:mm:ss : " stamp. Shorter lines are kept whole. I'm moving it, with that behaviour unchanged, into a shared testing header beside the configurator jobs in a `testing` namespace, and pulling it in here with a using-declaration. That keeps the existing call sites untouched, so I don't have to qualify every use. Other settings tests are getting the same treatment, with FilesHolding going into the settings testing header.

The catch is the name. Once a `testing` namespace other than gtest's is reachable from this code, the unqualified `testing::Test` base of ConfigureTest can resolve to the wrong namespace and fail to compile. So I'll spell it `::testing::Test`, and other unqualified gtest `testing::` uses in the file still need a look. The `<sstream>` include may no longer be needed here; I'll check before removing it. No new test is needed, because the existing configure tests comparing log texts must pass unchanged. That shows the stamp stripping, the '\r' handling and the short-line case behave as before.